Hashing of received files during a keeping copy pass happens on the calling thread, one file after another, using a single shared hasher from the fetch context. This serialises hashing with the copying and slows large transfers. Received files should be hashed by the copy pool's worker threads, each as it is copied, while the databases keep being hashed once at the end.

Right now CopyFiles sets options.hasher to context.Hasher() when the task has a listing and keepExisting holds. After each CopyFileSafely that returns Copied while options.hasher is set, it calls context.Hasher().Finish to fill copy.sha256 and copy.hashed before calling note. A single hasher owned by the context only works on the sequential path; it can't be shared by several pool threads copying at once. So I'll move hashing into the pool: each worker hashes with its own state while it copies and fills the result's hash fields itself.

Here that means dropping the options.hasher assignment and the Finish call after the copy. The local hash flag stays and is probably what tells the pool to hash; how it gets there still needs a check in the pool code. The comment should say the pool's threads do the hashing. The databases are unaffected: they are overwritten, not hashed during the copy, and still hashed at the end. A test should confirm that received files still carry a correct sha256 with hashed set, and that overwritten databases get no hash during the copy.